The simulator calls the strings that switch faults on "specs". That word is vague, and it collides with other uses of "spec" across the project. Rename the idea throughout to "fault text", in the parser, the device API, the tool and the test fixtures, so the name says what the string is. Behaviour stays the same.

Today a string like "late=1500@R*2" is called a spec everywhere. That includes parseFault's parameter, the Fault member holding it as given, FaultSet::specs(), Device::setFault, the loop in the tool's main, and each fixture's fault() helper. The comments and the code that builds the error messages in parseFault also use the word, which tells a reader nothing. I rename the parameter and member to faultText and FaultSet::specs() to faultTexts(), which Device::faults() now calls. I also reword the comments in the header, the test file and the device header. The error message text itself still says "fault \"...\"" and does not change.

This fixture's fault() helper gets the same rename as the others, so all the helpers read alike. I also fold colour() onto one line to match the one-line text() accessor beside it. Nothing here changes behaviour. The existing parse, reject and poll-cycle tests should still pass as they are. I still need to search the project for any other caller of specs() or of Fault::spec.